The Newsgroups, Servers, Kills and Options commands in the main window do nothing useful. Each one only shows a message saying the dialog is not built yet and pointing to the README's section on configuring without the window. Choosing these from the menu or toolbar should open the real dialogs. Once a dialog closes, the changes should be written out the same way as after any other dialog: the settings, plus the .newsrc of the server the last run used, with no backup. The Options sheet should save only when closed with OK.

Today CreateCommands binds kNewsgroups, kServers, kKills and kOptions to lambdas that call NotBuiltYet with a label. NotBuiltYet puts up a QMessageBox telling the user to edit the settings file by hand. The enable conditions are already right. Newsgroups needs no run in progress and a non-empty g_serverTables. The other three use the idle predicate. SaveAfterDialog also exists already. Per its header comment, it saves every setting and then the .newsrc of the last run's server, looked up by name, without backup. So the commands just need to open the dialogs and reuse that save path.

I'll replace NotBuiltYet with four small members: ShowNewsgroups, ShowServers, ShowKillFile and ShowOptions. Each builds its dialog on the stack with the main frame as parent and runs it modally with exec. CNewsgroupsDlg and CServersDlg take m_app.Profile(). CKillFileDlg takes m_app.KillRules(). COptionsSheet takes m_app.Settings() and m_app.Hive(). I'd rather have named members than inline lambdas. It keeps CreateCommands readable and matches the existing ToggleRun and AddKillRule style. The header declaration of NotBuiltYet is swapped for the four new ones, and the includes for the four dialog headers go in.

The save policy differs on purpose. The newsgroups, servers and kill-file dialogs save after exec regardless of how they closed. I assume these edit their targets in place, so whatever they touched has to be written. The Options sheet saves only when exec returns QDialog::Accepted, so Cancel leaves nothing on disk. Saving by name in SaveAfterDialog matters here. The Servers dialog can replace or remove the table the last run used, and a stale pointer would be wrong. If that server is gone, only the settings should be written.

Tests need to close the modal dialog from a zero-delay timer that finds QApplication::activeModalWidget and accepts or rejects it. For Kills, Newsgroups and Servers, closing with Cancel should still write the killfile with a freshly pushed rule. It should also write the newsrc reflecting a toggled subscription, and produce no .newsrc.backup even with m_bBackupNewsrc on. For Options, Cancel should leave the killfile absent and OK should write it. A further test should clear g_serverTables after a run and check that Servers still saves the killfile.

A user-visible typo in CNewsgroupsDlg's label, "newsgourps", becomes visible now, so I'll fix it. Also, these dialogs may use native GTK file dialogs. The startup code that forces QT_NO_GLIB only in headless mode should force it in window mode too, except when QT_QPA_PLATFORMTHEME names gtk, because that theme's dialogs need the GLib main loop. Headless mode keeps setting QT_NO_GLIB unless it is already set.